When a PDF is dropped on the open window and the user clicks Back or Save while the file is still being read, those clicks are kept and acted on later. Back takes the window away once the new page is shown, and Save brings up a refusal message, "A file is still being read: save once its page is shown." Both are surprising, because the user clicked on a window that was about to change. Clicks on Back and Save given during the read should simply be dropped, with no message and the window left open. A close from the window manager should still take the window away once the page is shown.

Today, after a drop, the drop's handler returns and the file is read afterwards. Whatever the user does during that read is kept. For Back, the test expects the window to go once the page is shown, with `port->pagesShown` containing 18. For Save, the save is refused with the "still being read" message and the window stays. The window manager's close is treated like Back: it waits for the page and then closes. So a click made against the old page quietly takes effect on the new one, or produces a notice the user has to deal with.

I want the two button clicks to be treated as stale and thrown away, while the close request from the window manager keeps its current behaviour. The close is a request about the window itself, not about the page, so losing it would be wrong. Back and Save were aimed at content that is being replaced. Another option is to extend the refusal message to Back as well. I reject it because the message is exactly the noise I want gone, and a notice raised while reading would wait for an answer inside the read. Replaying the clicks is what happens now, and that is the problem.

The tricky edge is timing. Clicks given during the read may still sit in the window system's queue when the read finishes, and be handed in only after the page is shown. Ignoring input only while the read is running would then let them through. So the dropping has to cover clicks that were made during the read even if they are delivered afterwards. The read also must still not run inside the drop's handler. I'll check that the refusal message and its code path go away, and that nothing else relied on the deferred Back. The Save button's normal behaviour once the page is shown must stay as it is: it stores the shown file.

In the test, I'll record whether the read started before the handler returned, inside the `whenStarted` callback, instead of inferring it from when the click arrived. I'll treat Back like Save rather than like Close: install the notice watcher for both, and wait for the page. Then I'll call `QCoreApplication::processEvents()` to flush anything the window system still holds. After that the click must not have reached the window, no message may have been recorded, and the window must still be visible. Page 18 must not have been shown, `UtilityMod::extractionImage` must still be the first file, and the editor must hold the second file at 595 by 842.

The close case keeps its checks: one page shown before the window goes, `closed` equal to a single `false`, and the stored image unchanged. It loses the expectation about page 18, which covered both Back and Close. Saving after the page is shown should still store the new page's file, which pins down that only the stale clicks are discarded.